The radial gain code computes each column's maximum with a plain running comparison, which is a slow chain of dependent steps. A faster line-extremes helper already exists, but only in the FFT filtering header. I want the radial code to use it without depending on that header, and with identical results.

Right now this header declares the Extremes struct, ExtremesOfLine and LargestOfLine next to FilterFft2D and FindExtremes. These helpers scan a line the way an in-order scan from -inf and +inf would: they never keep a NaN, and of equal values they keep the first. They avoid a chain of dependent comparisons. MultiplyRadial, in the radial gain code, tracks the column maximum inline with m = v > m ? v : m, starting from -inf. That is the slow chain. To use the helper there, the radial code would have to include the whole filter header just for these three declarations. So I am moving them into a small header of their own. This header then includes it, because FindExtremes still returns Extremes. The definitions probably have to move as well, and that still needs a look. Every file that includes this header keeps seeing the names, so its callers need no change.

In MultiplyRadial, I split the column fill into two runs, one down to h and one from h, so the |y - h| index no longer needs abs. Then LargestOfLine runs over the finished column. While I am in that code, I also copy the mirrored half of the table in tiles of eight rows.

The semantics must stay the same. The old inline loop never took a NaN, and the helper's documented rule matches that. A test should check, for a few sizes of n, with and without steepen and with a column already holding ones, that columnMax and the column values equal those from a plain scalar scan. It should also check that the mirrored table matches its transpose.